The purchase-return tests check their results with SQL that only some database engines accept: `ifnull`, and `round` applied directly to a floating-point difference. The tests should state the same invariants in portable SQL, so they run on whichever engine the data folder uses. Then stock reconciliation and the open vendor balance are still verified, with the same expected values.

Two queries in this test file are engine-specific. One is the stock check in `LinesGainingAndLosingTheirItem`. It subtracts `OpeningStock` and the summed `stockjnl` quantities from `StockOnHand`, and it uses `ifnull` to turn a missing sum into 0. The other is the open-balance check in the foreign-return test, which rounds `ItemTotal - Paid` to 4 places. `ifnull` is not standard SQL, and `coalesce` means the same here and works everywhere. A two-argument `round` on a double is also not accepted by every engine; some define it only for exact numerics. So I cast the difference to `numeric` before rounding. I don't drop the rounding, because it hides float noise in the stored amounts and makes the exact `EXPECT_EQ` comparisons possible.

The expected values stay as they are: `S1|0|`…`S4|0|` and `first`. I still need to look at how the `rows` and `number` helpers format a rounded numeric. A zero must still print as `0`, not as something like `0.0000`, and the `number` value must convert to a double equal to `first`.

The same stock query appears in shared helpers in the sibling purchase tests, such as `checkInvariants` and `stockAgreesWithJournal`, so they get the identical rewrite. The tests should keep pinning down that every item's stock equals its opening stock plus its journal, and that the unpaid balance matches the vendor balance of the first save.